Check outcomes in the filtration evaluation currently carry their status as free text ("pass", "fail", "skip"). A misspelled status in a plug-in or a test compiles without complaint and then quietly changes whether an operator is accepted. The public evaluate entry point also takes the function store as a pointer, so a caller can pass null. Status should become a closed set of values that callers compare and construct by name. The public evaluate should take the store by reference and be included from the pipeline's evaluate header. The driver tests need to follow the new API.

Today the driver tests include the pipeline's driver header and call fe::evaluate with the address of a store. They read check statuses as strings, comparing checks[0].second.status to "skip" or untyped.check("boom")->status to "fail". Their plug-in lambdas build outcomes as fe::CheckOutcome{"fail", "", {}} or {"pass", "", {}}. All of this depends on status being a std::string. The acceptance rule, skip handling and plug-in error reporting decide things by comparing that text, so a stray spelling would slip through both the compiler and most tests.

The check implementations are moving to a CheckStatus enum. The determinism check now builds passed ? CheckStatus::pass : CheckStatus::fail from the shared result. The check support code gains a CheckRecorder whose outcome() picks the enum value. The shared test helpers already render a status with to_string for verdict(). Their returns() helper parses a status string into the enum. That means this test file cannot stay on strings. Every status comparison becomes fe::CheckStatus::skip or fe::CheckStatus::fail, and every plug-in outcome is built with CheckStatus::pass or CheckStatus::fail. The helpers import CheckStatus with a using-declaration, so the short form works inside the lambdas.

The store parameter is the second part. The public fe::evaluate now takes the store by reference, and the header moves from driver.hpp to evaluate.hpp, so the include at the top changes. Most call sites simply drop the address-of: the discovery run, the failing progress-callback run, the plug-in pool runs, and the acceptance-matrix loop. The message lambda in SelectionAndOperatorMessages is different. It takes a const rs::FunctionStore* and is sometimes handed the empty store and possibly no store at all. A lookup error there should still reach the caller as a ValueError. I considered rewriting that lambda to pick a reference per case. That would change what the test exercises. Instead it calls fd::evaluate, which probably keeps a pointer-taking overload in the detail layer, and the exact error messages stay pinned without touching the public signature. I still need to confirm that the detail overload exists with that shape and behaves the same for a null pointer.

There are edge cases to keep in mind. The skip test relies on skipping checks 1 through 9: checks[7] reads "Check 8 skipped", checks[8] is the plug-in "extra" with "Plugin check 9 skipped", and its validate function must never run. In the data-type test, a mismatched plug-in reports skip with "Plugin data_type '3' does not match operator". An erroring plug-in reports fail with "Plugin error: it broke" or "Plugin error: 'k'". Only the status type changes in these assertions; the detail strings are untouched, so they still guard that text. The pool-keeper test asserts sizes 50 and 100 and an empty keeper at the end. It needs its observer's outcome retyped and the address-of dropped from its evaluate call.

Beyond this file, the checks and the shared test helpers already include the new internal headers and use the enum. Other test files that compare status strings or pass store pointers probably need the same treatment, and I should search for remaining uses of "pass", "fail" and "skip" as status values.

The tests should pin down several things after the change. Status comparisons go through the enum, so a typo is a compile error. The public evaluate works with a plain store reference, including discovery from an empty operator list, progress callback order, and a RuntimeError raised from the callback. The error messages for bad selections, such as "max() arg is an empty sequence", stay the same.